A table file saved by an editor that writes UTF-8 with a byte-order mark does not read properly today. The three mark bytes sit in front of the first line and spoil it. The reader should ignore a byte-order mark at the very start of the file. It should read such a table the same as one saved without the mark.

Today readLine takes the whole line from in_.readWholeLine(), stores it in a const string, and hands it to host::cutShort. The lineCut_ check then compares the whole line against what remains after cutting. A file that starts with EF BB BF keeps those bytes on its first line. The line then no longer begins with the text the reader expects, so a clean table probably gets reported as faulty.

I will make the whole line mutable and add an atStart_ member to the reader, initialised to true. If the flag is set and the line starts with the mark, I erase the mark's bytes, and I clear the flag after the first line either way. I strip only at the start of the file: the same bytes later in a file are ordinary content and should not be touched. Stripping before cutShort matters, because the cut-line test compares lengths, and the mark must not count in them. A test should feed a table that begins with the mark and expect the same result as the plain table. It should also check that a mark-only first line reads as empty.